The report-style lists in the pipe manager, the MIDI function pages and the stop settings dialog use fixed pixel column widths. When headings are translated, fonts are larger, or the row text is long, as with pipe paths or event descriptions, columns truncate text or waste space. The columns should size themselves to their headings and contents and stay fitted as rows change.

Right now every list appends its columns with hard-coded widths, such as 30/150/50 in the pipe manager and 100/60 on the MIDI pages. Those numbers ignore the actual heading and row text. The fix is a shared helper in console/ListColumns.h. Each dialog appends columns with no width, fills its rows, and then asks the helper to keep the columns fitted. When rows are refilled later, for example through StopSettingsDlg's properties, shortcut and clear paths, it refits explicitly. DE_Piped::UpdateRow runs once per row, so a refit on every call would be wasteful. I queue a single CallAfter behind a columnsFitQueued_ flag instead.

The existing pipe manager test asserts exact widths, and those will break. Exact numbers would also depend on platform and font, so the test should only check that each column is at least as wide as its heading, using a ListHeadingWidth measurement from the same header. The headings, the column count and the row count checks stay the same. The MIDI function page test needs the same rewrite, dropping its width pairs and keeping only the heading strings.